The C++ sources are not formatted consistently. Some calls are wrapped well short of the project's line width, and a few lines run past it. I want the whole tree to follow one formatting style, so that later changes show only real edits and never layout noise. Behaviour must stay exactly the same.

In the Orca end-to-end quiz test, the call to ReviewUpUntil inside EXPECT_TRUE is split over three lines, with its arguments aligned under the opening brace. That is the layout a narrower column limit produces. Elsewhere some lines go past the limit: the AwaitSpoken declaration and the setProperty call in CLiveRegion::Announce, while the trailing comments in SAccessibleEvent sit out of line. The layout has probably drifted because files were formatted by hand or under different settings. So I will run the formatter over every file at the one agreed width instead of fixing single lines. That keeps the result reproducible, and the formatter's own check can stop the drift from coming back.

Only whitespace and line breaks may change. String literals must stay exactly as they are, above all the regex "Score: 1/36 +Accuracy: " and the other region texts, and the timeout of 20 must stay too. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences.